Every CLI command loads the whole task tree before it runs, and that means opening and reading every item file for its remarks. On a large task directory there are thousands of files, so even a plain `list` that never shows remarks is slow and pays for I/O it never uses. Commands should read only what they need. Class directories and item names should come from directory listings, and an item's remarks should be read only when a command actually touches that item or prints them. Results must stay the same: remarks shown or edited are the ones on disk, and items read this way are not marked as changed.

Today `LoadTaskClassList` walks every class directory and calls `LoadTaskItemList`, which calls `ParseTaskItem` for each file. `ParseTaskItem` parses the five or more fields from the name and then calls `LoadFromFile` on the path, so the whole tree costs one open and read per item. The name already holds the ID, title, priority and dates. Only the remarks need the file, and most commands never look at them. That is why the cost is there.

I am splitting the parsing in two. A name-only parser builds the item from the file name and opens nothing. `ParseTaskItem` keeps its behaviour by calling that parser and then reading the file, so its callers stay unchanged. A separate call reads an item's remarks later from the task data path plus `DiskPath()`. That keeps the real file name even for a five-field name that `FileName()` would not rebuild. It also sets `FRemarks_Old` after the read so the item stays clean. Rather than adding another boolean, I give `LoadTaskClassList` a depth parameter: classes only, item names, or full items. Full is the default, so existing callers see no change. `LoadTaskItemList` takes a flag for whether to read remarks, which lets the CLI load one list at a time.

The tree then remembers its depth. `FindItem` reads the remarks of the one item it returns when the load was shallow, so an edit writes back the real remarks and never blanks them. `CmdList` can stream one list at a time and read remarks only for JSON. A test should check three things. A classes-only load leaves the item lists empty. A names load gives the right titles and empty remarks. The later read recovers multi-line remarks from an item with five fields, keeps `DiskPath()` as the real file name, and leaves the item clean. The remarks of the other items should stay unread.